The main window's modal boxes and dialogs are hard to replace today. These are the plain message, the save question, error reports, the file choosers, printer lookup and the comparison result. Tests and tools reach into the window and overwrite a set of public std::function hooks one by one. That is why the widget members have to stay public. Any code that forgets a hook ends up waiting on a real box. I want a single place to hand the window whatever answers these dialogs, with Qt's own boxes used when nothing is supplied. The window's widgets should then become private.

Right now TForm1::ShowMessage checks messageHook and otherwise builds a QMessageBox titled "Automaten". AskSaveQuestion checks questionHook and otherwise builds a "Bestätigen" box with "&Ja", "&Nein" and "Abbrechen" buttons. It maps the clicked button to Answer, and anything that is neither Ja nor Nein counts as Abbrechen. The same pattern repeats for errors, the open and save file dialogs, the printer and the compare result. The hooks are public std::function members, and the widgets sit in the public section as well. That lets the probe tool reach form.EBand, form.Timer1 and form.Tests directly. The result is a scatter of optional overrides with no single contract.

I will gather these interactions behind a Dialogs interface in ui/dialogs.h: Message, SaveQuestion, Error, ChooseFile with an Open/Save kind, DefaultPrinter and ComparisonResult. A QtDialogs implementation will carry the existing QMessageBox and QFileDialog code. TForm1 will take an optional Dialogs* as its first constructor argument. When that argument is null, the window creates its own QtDialogs in ownDialogs_, and dialogs_ refers to whichever one is in use. ownDialogs_ has to be declared before dialogs_ so that the reference binds to an object that already exists. Passing a pointer rather than a setter means the window never runs without its dialogs. Passing parent as the second argument changes existing callers, so anything that passes a parent positionally needs a look. The German texts, button roles, default and escape buttons, file filters and default suffix must move over unchanged into QtDialogs. Once the hooks are gone, the widgets and actions can go behind private. The probe tool will then find them by object name with findChild. It will also supply its own Dialogs that prints messages to stderr and answers Nein to the save question.

Tests should pin down three things. First, the save question maps to Ja, Nein and Abbrechen as before. Second, messages and errors reach the injected Dialogs. Third, the file choosers pass the suggestion through and treat an empty string as cancel. Tests also need to show that a window built with no argument still uses Qt's boxes.